When a gated linear unit (the merged Swish that splits its input into a value half and a gate half) feeds a depthwise 1-D convolution, the two run as separate kernels. The gate makes a whole intermediate tensor of value × sigmoid(gate) in its own pass and split loop, and the convolution then reads that tensor back. That costs memory traffic and a parallel dispatch on a pattern common in speech and conformer-style models. The pair should run as one convolution node. Each channel's gated row should be produced just before the convolution uses it, and results must match the unmerged graph.

Today makeConv builds a `conv` lambda that takes its input straight from c.input(0) and returns whether it has applied the epilogue itself. A thin wrapper applies the epilogue afterwards when it hasn't. That suits a plain Conv or a fused one. But when a gated Swish sits in front, the gate kernel first writes a full tensor half the width of its input, and only then does the convolution start. For a depthwise filter each output channel depends on exactly one gated channel row. So the intermediate can be made a row at a time inside the convolution's own parallel loop, and the full tensor never has to exist.

The graph side is a new fusion pass, fuseGatedDepthwise. It merges a Swish carrying halves_axis into its sole reader when that reader is a Conv whose constant filters are [C, 1, k] with group equal to C. The merged node takes the Swish's input as input 0, puts the Swish's sizes input at position 7, and copies halves_axis, gate_half and halves. So the kernel has to recognise halves_axis and read those parts back. Input 7, when it is a constant Int64 tensor, overrides the attribute. If the sizes are not two non-negative values known at load, I fail at load time rather than guessing.

I don't want to duplicate the Swish logic for the cases the fast path can't handle. Instead I build a one-step KernelChain holding fusedSwishOperator with the same halves attributes. KernelChain::run always writes context.output(0), so I'm adding runInto, which writes a caller-given tensor. run becomes runInto on output 0. For the convolution to consume that tensor, `conv` and the epilogue wrapper must take `x` explicitly. I'll call the wrapper `run`. The ungated path becomes `run(c, c.input(0))`, and the gated path either goes fast or gates into a local tensor and calls `run` on it.

The fast path is narrow on purpose. It needs float32 input of rank 3, equal halves, an axis of 1 or -2, x.dim(1) == 2·channels, and float32 [channels, 1, k] filters with group == channels. Inside parallelRange over batch × channels, each thread keeps a thread_local buffer of gatedRows × in floats. It walks runs of at most gatedRows (16) channels, cut short at the range end and at the batch item's last channel. Capping a run at the item's last channel matters because the value and gate halves of one item lie one after another. Where a run starts is (item · 2·channels + ch) · in, and gate_half decides which half is the value. vectorGatedSigmoid fills the buffer, and depthwise1d convolves those rows into py at r · outSize. Keeping runs at 16 rows keeps the buffer in the first cache levels. The epilogue is applied per range inside the same loop, matching how `conv` already handles it block by block.

A few details need care. The grain divides depthwiseGrain by outSize × taps, guarded against zero. An empty output returns early. Bias is taken per channel offset, or left null. Padding, stride and dilation come from convGeometry exactly as before, so depthwise1d sees the same geometry it would for an ungated input.

Tests should compare the merged graph against the separate Swish and Conv for gate_half 0 and 1, and for sizes given by attribute and by input 7. They should use batch sizes above one and a channel count that is not a multiple of 16, so runs break at both range and item boundaries. They should cover a batch-norm or activation epilogue, plus padding and stride. One more case should miss the fast path, such as the other axis or unequal halves, to exercise the runInto fallback. Any case the graph pass doesn't merge should still run through the plain path unchanged.